Three places decide whether a file now stands at an in-place WebP's original name, and they disagree. The state check and the refusal message require an in-place, own-name entry, but the include step skips any entry whose path merely exists. All three should follow one rule.

Right now StateOf reports Changed when e.replacing, e.ownName() and an lstat of e.path all hold. Refusal repeats that same three-part test to choose its "another file stands at" message. taskManager::Include, however, skips an entry whenever has(e.path) is true or lstat of e.path succeeds, without checking replacing or ownName. So an entry whose original was never taken away is probably skipped there too, since its original still exists. Copies like these drift apart. I'll move the test into one function, declared next to StateOf, with the comment about why a file at that name belongs to the user now. StateOf, Refusal and Include will all call it.

This changes behaviour in Include for entries that are not in-place or not own-name: they now reach IdentifyImageFile instead of being skipped. I still need to check that such entries are not then registered twice. Tests should cover two things. An in-place entry with a file at its original name counts as Changed, gets the "another file stands at" refusal, and is left to the walk. A non-replacing entry is no longer skipped just because its original exists.